A scope grant should stay tied to the exact folder that was granted. Today each request re-checks that folder only by its path and a recorded identity. If the folder is moved, removed or replaced after the grant, requests should be refused with "agent.scope.root_unavailable".

Right now `resolve_in_grant` confirms the root by canonicalising `grant.root` and calling `reachable_beneath(grant.root, grant.root_identity, grant.root, false)`. After resolving, it calls `reachable_beneath` again with the resolved path. For output paths that don't exist yet, it passes `!made_yet`. Both checks start from the root's path name plus a stored identity value. So the "beneath" walk is only as good as looking the root up again by name. I'd rather anchor on the granted folder itself: a descriptor held in the grant. Then `root_still_at` confirms the path still names that folder, and `reachable_beneath` walks from the descriptor instead of the name. Any grant without a descriptor is refused.

The later dereference of `grant.root_fd` depends on that early check having already refused a missing descriptor. The read-only probe context in the other file has to carry `root_fd` in place of `root_identity`. It needs the same pair of checks there too. The grant's creation code probably needs a look, to confirm it opens and keeps the descriptor. Tests should cover these cases:
- a root renamed after granting
- a root replaced by a link or another folder
- output-mode paths not yet created
- a grant lacking a descriptor

Each of the refusal cases should be refused with "agent.scope.root_unavailable", and the output-mode path should still resolve.